In a wrapping text box, a click past the last word of a wrapped row that ends in a run of blanks lands differently from Qt's own box. The click should land before the row's last character, as Qt's box does, so that clicks behave the same as the reference.

Today positionInRow treats a click as past the end of a non-last row only when x exceeds xInRow(row, row.to). The end of the row includes the blanks hanging at the end. So a click on those blanks falls through to the nearest-edge hit test and lands among them. Qt's box instead keeps the caret on the row, before its last character, as soon as the click passes the row's text. To match that, I walk `text` back from row.to while the preceding character is a rowbreak::isBlank blank, stopping at row.from. A click is then past when x reaches xInRow(row, text). The test becomes >= rather than >, so a click right at the text's end also counts as past.

I also require x > 0. A row made only of blanks would otherwise have text == row.from, and every click on it, even one at its very start, would count as past. The last row keeps its old behaviour because the walk and the past test are both skipped when row.last is set. A test should click each pixel of a row like "alpha beta gamma" followed by twenty spaces and then "delta", and compare every landing with the reference.